The registry's enumeration index is dense, running from 0 to count - 1. Even so, it is stored as an ordered map keyed by position. Every registered name costs a node allocation and a string copy, and every lookup by index walks a tree. With large generated tables this is wasteful. I want cheaper registration and constant-time lookup by index. Out-of-range indexes must still give a null name and kInvalidParameter.

Today `index` is a `std::map<int, std::string>`. Each add function writes `index[count()] = name`, so positions are handed out in insertion order. `count()` is probably just the size of `index`, but I should confirm that. Since keys are never skipped or erased, the map works as an array that costs a tree node per entry. `nameAt` and `idAt` do a `find` and treat a missing key as out of range. A `std::vector<std::string>` fits this better: appending gives the same order, and lookup becomes an explicit bounds check. That check must reject both negative indexes and `i >= count()`, matching what the failed `find` returned before. I'm also changing `addRegisterEntry` and `addDesignEntry` to take the name by value. That way a caller passing a temporary, as generated code likely does, can have it moved into the vector after `names` or `designAccess` has taken its copy.

A `reserve` hint lets bulk registration allocate the index once. The code that registers generated entries probably should call it with its entry count, and I need to check where that code is. Registering the same name twice still adds two index slots that both resolve through `names` to the latest id, as before. Tests should pin enumeration order across all three add paths. They should also cover `nameAt` and `idAt` at -1, 0, count - 1 and count. Finally, a design entry's slot still resolves through `idAt` only if `names` has that name, so that behaviour should be tested too.